Every test class that drives the main window repeats the same per-test setup and teardown. Each one resets globals, stops the window from ending the app on close, sets the UDP local port to zero, creates a scratch app folder and a message-box recorder, then releases them in a fixed order. The open-file, Ethernet upload, serial upload and connection-flow tests all carry their own copy. When the window gains another static that tests must neutralise, every copy has to be found and edited, and one that drifts will leak state between tests. There should be one shared setup that all window tests use.

Right now each window test class holds two unique_ptr members, a ScratchAppFolder and a MessageBoxRecorder. Its init() calls ResetGlobals(), sets TForm1::TerminateOnClose to false and TForm1::UdpLocalPort to 0, and builds the folder and then the recorder. cleanup() resets the recorder first and the folder second. This block is the same in the open-file test and in the Ethernet, serial and connection-flow tests. Only the helpers that use folder and boxes differ from class to class.

I plan to gather all of that into one WindowTestEnv object in its own header. It will hold the folder and the recorder by value, as members named folder and boxes, and its constructor will do the global resets. Each test then keeps a single unique_ptr<WindowTestEnv>, creates it in init() and drops it in cleanup(). A shared base QObject class is the other choice the pattern suggests. I prefer composition, because QtTest runs init and cleanup around each test function and a small RAII object is easier to reuse. Teardown order still matters: the recorder should go before the folder, as it does today. Members are destroyed in reverse order of declaration, so folder has to be declared before boxes. The header also has to provide what the test code reaches through env, namely folder.File, folder.Path, boxes.Count and boxes.Boxes.

The call sites change from folder-> and boxes-> to env->folder. and env->boxes. with no change to the logic. In the open-file error test the expected path still comes from the scratch folder, and the checks on box text still look for the path and the reason. The real test of the refactor is that every existing case behaves as before. Mostly that means state must not carry over between test functions, and the boxes count must start at zero in each test, which the connection-flow and Ethernet tests assert.